Profile writes (WritePrivateProfileString and WritePrivateProfileSection) report failure by returning false, but callers often drop that result. In tests, an unwritten config makes a test fail far from its cause, or pass for the wrong reason. Every call site should check or handle the result.

In ProgramFixture's setup, after the base Config section is written, each entry in `overrides` goes through platform::WritePrivateProfileString, and the returned bool is thrown away. If one of those writes fails, the program under test reads the old or default value. The failure only shows later as a confusing assertion, or not at all. The write functions are about to become [[nodiscard]], so this loop would also start to warn. That makes this a good moment to pin the result down here instead of silencing it.

I use EXPECT_TRUE, not ASSERT_TRUE. This is inside a loop in a fixture helper. With EXPECT_TRUE, every failing key gets reported, and the rest of the setup, such as writing SimConnect.cfg, still runs. The one-liner becomes a two-line loop. Other tests and the module's own config writes need the same treatment. No new test is needed. The check itself is the guard: a write that silently does not happen should now fail the test right where the override is applied.